A subclass whose constructor sets an inherited published property to a different value cannot say so in the registry. Stored layouts then treat the base class's default as the subclass's default, so they leave out a value the subclass needs or write one it does not. Subclasses should be able to declare their own default for an inherited property. The property should still appear only once, in its original place. There should also be a test that checks every registered class's defaults against a freshly created instance.

Today `AllProps` walks the parent chain from the root down and appends every class's own `FProps` in order. A class that republishes an inherited property with a new default therefore makes it appear twice: once at the base's position with the base's default, and again at the end. A loader or writer iterating `AllProps` would see both. I want the derived entry to replace the earlier one in place, with names matched via `SameText` as `FindProp` does. That keeps the base-first ordering that stored layouts expect, while the value comes from the most-derived class. A linear `find_if` over `Result` is quadratic, but property lists are short, so I prefer it to a side map that would need to preserve ordering.

The builder side gets a `Default` that copies the parent's `TPropInfo` and overrides only the default. That is why the copy lands in the derived `FProps` and `AllProps` must handle the overlap. To test this across everything, I need a way to enumerate the registry. So I add `RegisteredClasses`, built from `ByType` so that aliases are not repeated, and sorted by name to give the test a stable output. The test should create each class that has `CreateComponent`, read back every property that has a default, and expect no mismatches. That catches any default that disagrees with its constructor.